The WindowFrame tests are unreliable. The rollover test can fail depending on where an earlier test left the pointer. The panel test waits with QTRY_VERIFY, which does not fit the gtest-style TEST_F assertions around it. Both should pass dependably, whatever order the tests run in.

TheRolloverReachesFourPointsPastTheButtons moves the mouse across a table of points and checks shouldDisplayRollOver on the close button's group at each one. The first points sit on or near the close button. If an earlier test left the pointer over that button, the first move goes to where the pointer already is. No event fires, so the rollover state can be left over from before and not come from this move. I want a fixed starting point, so I move the pointer first to (400, 300), a point in the content that the table already expects to show no rollover. From there the first real move always brings an event.

In APanelStaysAboveTheButtonsAfterEveryRelayout, after panel->dismiss() the check waits with QTRY_VERIFY for childAt(closeCentre) to be the close button again. That is a QtTest macro inside a gtest test. I will poll with waitUntil and a 5000 ms limit, and report through EXPECT_TRUE so a timeout shows up as an ordinary gtest failure. I still need to check that waitUntil exists and what it takes.